When one request writes records that alternate between several per-record files (one file, then another, then the first again), the writer closes and reopens a file on every switch. For requests that interleave many records this means a lot of needless open, stat and close work. I want a file visited earlier in the same request to stay open and be reused on the next visit. Finishing or abandoning the request must still close every file it touched. The number of files held open at once must stay bounded.

Right now `switchTo` commits when the requested path is already the current one. Otherwise it calls `finish()`, which commits and closes the current descriptor, and then stats and opens the new path with `O_APPEND`. So a pattern like RA, SE, RA pays for a full close and reopen each time. Only one descriptor ever exists, `fd_`, and `abandon()` rolls back only that one: it unlinks the file if this writer created it and never committed, and otherwise truncates to `committed_`.

I'll keep a map of parked descriptors keyed by path. On a switch I commit the current file first; if that fails I return false and park nothing. Then I park it, or close it outright once the map reaches its cap, and either take the target's descriptor from the map or open it fresh. The opening half of `switchTo` moves into its own `open`. Only a fully committed file is ever parked, so `abandon()` has nothing to undo in parked files and only needs to close them. Rollback stays limited to the current file. That is why a revisited file gets `createdHere_ = false` and `everCommitted_ = true`: abandoning after a revisit truncates back to the last commit instead of unlinking a file that already holds committed data. I reread the size with `fstat` rather than trusting a stored value, because the same file may be reachable under another path string and may have grown through it while parked. `closeFile` becomes `closeAll`, which also closes every parked descriptor, and both `abandon` and `finish` use it. The cap keeps a request that touches many files from holding an unbounded number of descriptors. Past the cap, files simply fall back to the old close-and-reopen behaviour.

`finish()` no longer returns early when `fd_ < 0`. It now relies on `commit()` coping with no open file, which I still need to confirm. `hasFile()` is going away, so I have to check its callers. The header needs `<unordered_map>` and the new private members.

Tests should cover these cases:
- Alternating writes A, B, A, then finish: both files contain the records in order and nothing is duplicated.
- Abandon while revisiting a file that this writer created and committed earlier in the request: the file remains and is truncated only to its last committed size.
- Abandon while a file is fresh and uncommitted: that file is removed, and parked files keep their contents.
- A request that touches more files than the cap: writing still works correctly.
- After finish or abandon: no descriptors are left open.